Vertex-shader float constants are hard-wired to 256 registers everywhere in the graphics layer: the recording device, the OpenGL device's storage and clipping, and program linking. A Direct3D 9 device whose caps report 512 (MaxVertexShaderConst) accepts writes up to register 511, and those are silently dropped today. Raise the register file to 512, documented in the header contract, and fail device creation with a clear message when OpenGL cannot supply that many vertex uniforms.

Today the header contract promises 256 four-float registers and `uniform vec4 c[256]`. The same literal 256 appears on its own in the recording device's kRegisterCount, in GlDevice's constants_ array, in the early return and clamp of SetVertexShaderConstantF, and in the cap on ConstantCount in LinkProgram. That makes it easy to raise one and miss another. I want one exported constant, kVertexShaderRegisters = 512, in this header next to the result codes, and every one of those places reads it. The contract then says shaders declare `c[N]` with N at most 512, while the design's shaders keep 256. So LinkProgram still takes the declared size, now clamped to 512 instead of 256. I'm not making the count a runtime value, because the storage is a fixed std::array.

512 registers need 2048 vertex uniform floats. OpenGL 3.3 only promises 1024, so CreateDevice has to check GL_MAX_VERTEX_UNIFORM_COMPONENTS and refuse the device with a message that gives both numbers. The recording test should move its boundary checks to the last two registers, computed from the constant. That pins down that a write starting at the last register clips to one. A GL test should draw from c[511] in a shader that declares c[512], to prove the last register reaches the shader.